When a cp932 export hits a character that cp932 cannot hold, the error always says the character is in a named ledger. For files made of slip lines, such as search results, that is wrong. The message should instead name the slip and line where the character stands, so the user can find and fix it.

Today `CsvFileWriter::Encoded` reports every character cp932 cannot hold as `WriteFailure::Cause::Unencodable`, with the part's title as the place. The message then reads "<title> の元帳の …", which only fits ledger exports. The search results export also writes through this writer, probably, and its parts are slip lines, so the title ought to be read as a line ("振伝2014:05 の 3 行目"). I am adding `UnencodableLine` next to `Unencodable` and renaming the failure's `ledger` field to `where`, since it no longer always names a ledger.

The writer only has to know which cause to report. I am passing it as a constructor argument that defaults to `Unencodable`, so existing ledger callers stay as they are, and keeping it in `unencodable_`. `Fail` then carries that cause with `*bad` and the title. Adding a separate writer class, or a flag checked on every part, would be heavier for a one-word difference. The message code needs a case for the new cause, and every use of `ledger` has to move to `where`. The test should check the exact line-message text for a `UnencodableLine` failure.